Thumbnail tiles repaint more work than they need. The small marker label that sits over each tile's picture fills its own background, and because it is an opaque child, every repaint of the tile's picture is clipped to an uneven region around it. The marker should look exactly as it does now, with its boxed frame and filled background, but it should no longer force that clipping on every paint.

Today the TThumbPanel constructor creates Marker as a plain QLabel with setAutoFillBackground(true). Qt treats an autofilled child as opaque, so whenever the picture under it repaints, Qt subtracts the marker's rectangle from the picture's paint region. That leaves an uneven, non-rectangular clip on every paint of the tile. The fill itself is wanted, so the fix is not to drop it but to move it where Qt does not count it as opacity. I subclass QLabel as TMarkerLabel and, in paintEvent, fill rect() with palette().window() before calling QLabel::paintEvent. With autofill off, Qt no longer clips the picture around the marker, and the label still covers what lies under it, painted afterwards as a child. This needs a QPainter include.

Frame, alignment, plain text and the accessible name stay as they are. This fits with the media widget, which now sets WA_OpaquePaintEvent only when its picture covers it entirely. A test should check that the marker's autoFillBackground is false, that it is still a QLabel with the same text and frame, and that it still renders its window-coloured background.